The address boxes' right-click menu only offers "下载(&D)", which downloads the address with linkgrab itself. Users who run aria2 want to hand the address straight to it from the same menu, instead of copying and pasting it. The new entry should follow the same rules as the download entry: it is disabled, with a tooltip that says why, when the box holds no usable address.

Right now the header declares one callback type, DownloadAddressHandler, and both InstallAddressMenu and CreateAddressMenu take a single download handler. That handler gets the decoded http or https address. Adding a second action by adding a second handler parameter would make the two std::function arguments easy to swap at call sites, since they have the same type. So I am renaming the type to a neutral AddressHandler and grouping the handlers in an AddressActions struct with named download and sendToAria2 members. MainWindow then builds one struct pointing at DownloadFile and the new SendToAria2, which talks to aria2 over JSON-RPC.

Both actions have to share the same check on the box's text. When the address is refused (an empty box, an unknown scheme, a thunder link without its wrapper), each action is disabled and carries the refusal text as its tooltip. Tests find the actions by object name, so I am writing "downloadAction" and "aria2Action" into the header comment. A test should pin down the menu text of each action and that Qt's own actions still come first. For a usable address, triggering each action should pass the same decoded address to its own handler. For each refusal case, both actions should be disabled and show the matching tooltip.